When a line of message box text is justified, the spread words do not end exactly at the right edge. The last word can stop short of the margin or run past it. Justified lines should line up flush with the right margin every time, so paragraphs look clean and fit the box's layout width.

Right now the justified branch of LayoutFlow keeps a running pen. It starts at left and, for each word, adds horizontalAdvance(word) and then horizontalAdvance of a single space. The free width that justifyExtra hands out is probably worked out from the advance of the whole run. A sum of separate word and space advances need not match the advance of the whole string, because kerning and rounding across the boundaries are lost. So the words drift, and the line does not land on the right edge.

My fix is to place each word at left plus the advance of run.left(start), which is its prefix in the unspread run. Its width becomes the difference between the prefix advances at k and at start. I still count spaces for justifyExtra and still skip empty words, so runs of spaces keep their share. The cost is more calls to horizontalAdvance on longer prefixes, which is fine for lines this short. A test should check that, for a justified line, the last emitted piece's position plus its width equals the right edge.